Converted files carry nothing that ties them back to the source they were made from, so a later run cannot tell its own earlier outputs apart from any other file of the same name. Each output should record, in its own metadata, which source produced it. The pre-run checks in the batch also need tidying: the free-space estimate should take the source file's size into account, and the separate early check on output name length goes away. The batch tests must describe the behaviour that remains, without cases that no longer hold.

Today the batch code prepares each row by looking at the source, clearing stale temporary outputs from the destination folder, and then running a chain of checks before the encoder starts. The chain is: missing source, no video stream, an output name longer than pathconf's _PC_NAME_MAX, and finally enoughSpace. That last check estimates the output as the preset's bit rates over the source's duration times SizeMargin and compares the result with statvfs. The argument template built from a preset says nothing about where the output came from.

What I want is a mark for every output, computed per row from the source path and stored in RowStart. The preset template receives the mark and, when it is not empty, adds -movflags +use_metadata_tags and a -metadata key=mark pair. The key and a mark made of hex digits need no quoting. With the mark in place, the row no longer sweeps the folder for leftovers of killed programs during prepareRow. The free-space check moves out of the batch file and also receives the source's size from the stamp, so an estimate is still possible when the duration is unknown.

I am dropping the early name-length test instead of carrying it over. The chain of checks becomes shorter and one platform-specific helper goes with it. A name that really is too long should still fail when the output is written, but that failure will reach the row through the ordinary error path, probably with different text. So the "output name longer than the system allows" case in FailuresFoundBeforeTheEncoderStarts has to go, because it expects "Error: File name too long" before the encoder starts, and that no longer happens there.

In RowOutcomes I am also removing "good conversion replaces an earlier output". Its earlier file carries no mark. Whether a good run should still overwrite an unmarked file the program did not make is exactly the question the mark opens, so this case should come back in a mark-aware test, not stay here with an assumption I have not settled. The cases that keep an earlier output on failure stay as they are, because nothing about keeping an output changes. While I am here I will rewrap the longest case initialisers so they fit the line width; their meaning stays the same.

The new tests should pin three things down. The argument text includes the metadata flags only when a mark is given. The mark for a source is stable. A source of unknown duration but known size can still fail the space check with "Error: Not enough space"-style text, although I still need to check the exact wording in RowError. Every test in the other failure table should keep passing unchanged.